A very long member or call chain, such as "a.b.b.b…" or "a(0)(0)(0)…" with hundreds of thousands of links, compiles today and then overflows the native stack when the expression tree is evaluated or freed. Such chains should be refused at compile time with error 1001, the same way deeply nested parentheses and long operator chains already are, so the engine reports an error instead of crashing.

The postfix loop in the parser builds a chain by wrapping the current expression. On "." it makes a MemberNode around the current expression. On "(" it calls applyArgs. Because it is a loop, parsing uses no extra native stack. Evaluating and freeing the tree, however, recurse once per link. Height is already checked against kMaxHeight for operators and nesting, and fail(1001) is raised there. Chain links never raise the height, so any chain gets through. I'll add a small helper, growHeight, that takes the inner expression's height, fails with 1001 once it would exceed kMaxHeight, and otherwise returns height + 1. MemberNode gets that height. For calls, applyArgs may hand back the same node instead of a new wrapper, so I set the height only when the returned pointer differs. I also compute the height before the move, while the inner expression is still valid.

I check during the loop rather than after it, so the error comes as soon as the limit is passed. With blocks and assignment targets probably go through this same loop, but that still needs confirming. The tests should check that long member chains, index chains, an assignment target, a chain inside With, and mixed call-and-member chains all give error 1001. They should also check that an ordinary chain like a(0)(0)(0) still compiles and runs.